When an export is killed while it copies the frames, the hidden temporary frames folder it made in the destination stays there for good. Nothing ever removes it, and these folders pile up beside the exported session. The next export to that destination should clear away such leftovers before it writes anything, and only those. A folder with a different name, one that holds anything other than frame files, a link, or a folder that another export is still copying into must stay untouched. This matters because export destinations are user folders, where user data must never be deleted by mistake.

Today `TemporaryFolder` calls `mkdtemp` on "destination/.frames.XXXXXX", sets the result to 0755, and relies on its destructor to `remove_all` the folder unless it has been published. That cleanup only runs when the process unwinds. A kill mid-copy skips it, so the hidden folder and any partly written frame files stay in the destination. Nothing in the export path looks at them again.

The obvious fix is to have `exportSession` sweep the destination for ".frames.*" and `remove_all` what it finds. I don't want that, because the destination belongs to the user. So I'll be narrow about what counts as a leftover. The name must be exactly ".frames." followed by six letters or digits, which is what `mkdtemp` produces. The entry must be a directory by `symlink_status`, so a link named like ours is skipped and never followed. It must hold nothing but regular files named as digits followed by ".fits". A killed copy can leave a file short of data, but its name is still a frame name, so such a file still qualifies. If any entry fails these checks, or iteration reports an error, the folder stays. I'll open it with `O_NOFOLLOW` and `O_DIRECTORY`, collect the names first, then `unlinkat` them relative to that descriptor and `rmdir` at the end. Every failure simply leaves the folder in place, since this cleanup is best effort.

The harder case is two exports to the same destination at once. One of them must never take the other's live folder for a leftover. I'll have `TemporaryFolder` hold an exclusive `flock` on its folder for as long as it exists under the hidden name. The sweep tries `LOCK_EX | LOCK_NB` and skips the folder when that fails. That leaves one race. A freshly made folder is empty, so it passes the "only frame files" test. Another export can lock it and `rmdir` it in the moment between our `mkdtemp` and our `flock`. After taking the lock I'll therefore `fstat` the descriptor. A link count of zero means the folder was removed under us, so I close and loop for a new name. If `open` or `flock` itself fails, I keep the folder unlocked, which is no worse than today's behaviour.

The destructor still removes the folder if `path_` is set, and then closes the lock descriptor. The lock is released only after the removal, so nobody else can grab a half-deleted folder. Publishing presumably clears `path_` as it does now, which I should confirm. The lock then simply lives until destruction, which does no harm once the folder is named "frames".

The sweep runs in `exportSession` right after the second `requireOutsideSession` check. At that point the destination exists and has been confirmed to lie outside the session, and nothing has been written yet. I'll need `<sys/file.h>` for `flock`, and `<algorithm>` and `<cctype>` for the name checks.

A test should set up the following in the destination. It needs a leftover holding a whole frame and a short one, and an empty leftover. It needs entries that must survive: a different suffix, our name holding a notes file, our name as a plain file, a non-hidden lookalike, and a symlink with our name pointing at a folder elsewhere. It also needs a folder held with `flock` as if an export were running. After the export, the first two must be gone and everything else intact, including the link target's file. The copied "frames" must contain exactly the session's frames. A hidden ".frames.*" folder placed inside the session's own frames folder must not be copied; I expect the existing frame-name filter already excludes it, but that still needs a look.